The test that checks a stop ends the session at once covers several phases: before start, waiting for the session answer, waiting for the ctrl answer, waiting for the session id, PIN entry and streaming. It does not cover the network test that runs between the ctrl handshake and streaming. If nothing answers on the network-test port, that step's waits add up to about half a minute. A stop issued then should still end the session promptly with "Stopped" and let the thread join. The wanted outcome is that this phase is checked in the same way as the others.

The stop test is a table of phases. For each phase it builds a simulated console, starts the session, waits for a log line or event that marks the phase, then stops and measures how long the stop takes. The network test, logged as "Starting Senkusha", is not in the table. A stop path that only checks its flag between long network-test waits would pass every existing case and still block the caller for a long time.

To get the session into that phase, the ctrl has to hand over a session id, so I give the case the same `messages_after_header` setup as the streaming case. The network test must also stall rather than end. A closed port on the console address would refuse its datagrams at once, and that ends the test by itself, so the stop would never be tested mid-wait. I bind a silent `simconsole::UdpSocket` on the console address at port 9297 that takes the datagrams and never replies. Only the new case binds it, and the bind is asserted so a port clash fails loudly instead of testing the wrong thing. The socket object is still constructed for every case. Binding is the only thing that depends on the phase.

Waiting for "Starting Senkusha" is a reasonable marker. Strictly, it fires just before the first wait, so the stop may land either at the start of the network test or inside a wait. Both should end promptly, and the shared timing check after the switch covers either.

Nothing else in the test body needs to change. The new case adds an enum value, a table entry, a switch arm and the silent socket setup, and uses the existing stop-time measurement. The test pins down that a stop during a network test that gets no answer returns within the same bound as the other phases and reports "Stopped". If the session code does not already break out of its network-test waits when stopped, that code probably needs work too. I should check how those waits handle the stop signal.